Settings and layout files that are symbolic links are handled well only when the link leads to an existing regular file, a device, a pipe or a folder. Two cases are not settled or tested. A link that leads to no file yet should act like a missing file: the read reports it is missing, and the first save creates the file where the link points while the link itself stays. A link that leads round in a loop should be neither read nor written. It should never be renamed aside, and the user should hear why. Users who link their config elsewhere should not lose their links.

Today the OnlyRegularFilesAreReadAndReplaced test checks a few cases: a link to a device, a pipe, a folder or a regular file elsewhere, and a pipe in place. The test infers that a case is a link from `c.path != c.target` and creates the link straight to the target. A single `pszKind` decides both outcomes: null means "old" is read and "new" is written, anything else means the read is refused with "is not a file but …" and the save with "Cannot write …". KeepBadFile's test only covers a folder and a pipe. Nothing pins down what happens with a link that leads nowhere yet or that loops.

That shape cannot express what I now need. A relative link holds "elsewhere/Relative.xml" but leads to `elsewhere / "Relative.xml"`. A chain holds "elsewhere/Hop.xml" but ends at "Chained.xml". A link to itself has a target equal to its own path and is still a link. So I split each case into `linkTo` (what the link holds; empty means no link) and `target` (where it ends up). The single kind becomes two expected texts, `pszRead` and `pszSave`, because read and save now differ. A dangling link reads as "Cannot open … No such file or directory" but saves fine, while a link into a missing folder fails the save differently. The texts carry @ for the path and # for the target, which a small lambda substitutes. This is simpler than building every string inline.

On the writing side, the save code is to follow the link chain itself. Relative links are resolved from the link's own folder, and the chain is followed up to the 40-link limit, with ELOOP beyond that. The save then writes a temporary file beside the final target and renames it over the target, not over the link. A new SetError overload names both paths: "Cannot create a temporary file for "#" (where the link "@" leads)". For a loop, the save and the read should both carry "Too many levels of symbolic links". KeepBadFile has to refuse a loop with "is a link that leads round in a loop" and leave it in place. The settings store and startup tests get matching cases, so their behaviour needs checking as well.

There are some edge cases to cover. A link into a folder that does not exist must fail without creating that folder, so I assert that `elsewhere / "none"` is absent afterwards. Following a chain must not replace the intermediate link, so Hop.xml must still be a symlink at the end. Every link must keep exactly what it held, which I check with `read_symlink(c.path) == c.linkTo`, not just `is_symlink`. After a successful save the target must be a regular file (checked with `symlink_status`), and reading through the link must give "new".

Two test details matter. I clear `strError` before the save, so a read error cannot satisfy the save's expectation. The ".bad" checks must use `fs::symlink_status`, because `fs::exists` follows links and would report a dangling ".bad" link as absent, hiding exactly the renaming I want to rule out.

Finally, the sweep for leftover ".tmp-" files in both folders stays in place. It covers the failed cases too, because a temporary file made and then abandoned for a missing-folder target or a loop would be a leak.